When a clerk registers a patient whose last name, first name, middle name and birth date exactly match someone already registered, the near-match warning appears first. It lists that patient and offers "Register anyway", and choosing it only leads to a refusal. The clerk should be told straight away that the person is already registered, with the Hospital Number given and everything typed left in place.

The near-match window also cuts long names. Names of up to thirty characters must show in full there, so the clerk can compare them letter by letter.

Today, pressing Register runs `sp_Card_SearchNearDuplicates` first. If that finds rows, the clerk gets `frmPossibleDuplicates`. Only after "Register anyway" does `sp_Card_CheckExistHospNum` run, and for an exact duplicate it refuses with "… with Hospital Number 100001 is already registered." So the near-match window offers a choice that can never work. An exact match, where the same names and birth date are already in the master file, is a different case from a near match, and the clerk should hear about it before being asked to judge similar names.

I will run the exact check first. If it finds the patient, the refusal message shows and the window never opens. The test for `exactDuplicateIsRefused` should check three things: no `frmPossibleDuplicates` became the active modal widget, the only call recorded is the single `sp_Card_CheckExistHospNum 'DELA CRUZ', 'JUAN', 'SANTOS', '05/17/1980'`, and the typed fields stay as they are. For safety, the modal handler clicks Cancel if a window does appear, so a regression fails cleanly and does not hang.

I could instead filter the exact match out of the near-match rows, or disable "Register anyway" when one of them is an exact match. But that would copy the database's matching rules into the client, and a small difference in how names or dates compare would let the two disagree. Asking the same stored procedure that later refuses is simpler and always agrees with it. I will keep the second exact check that runs after the near-match step, just before `sp_Card_RegisterNewHospNum`. The window sits open for as long as the clerk takes, and someone else could probably register the same person in that time. As a result, the successful registration now records the exact check twice, once before and once after the near-duplicate search. The recorded call list in the test for that path must include the extra first call. That includes the blank birth date, which is passed as `'  /  /    '`.

For the names, the near-match grid probably uses fixed column widths that are too narrow for long names. Columns should be sized to their contents instead, so a thirty-character value is never cut off. I will test this with a new case that builds a `Recordset` with thirty-character last, first and middle names and shows `frmPossibleDuplicates` directly. For each of the three name columns, the test checks that `columnWidth` is larger than the grid font's `horizontalAdvance` of that name. Measuring with the font, rather than comparing to a fixed pixel count, keeps the test valid across platforms and font settings.

Other windows are getting similar grid fixes in the same round, such as stretched address columns and status headings shown whole. This file only needs the two points above.